The strip chart keeps two full-size pictures: the frame without traces and a second copy with the traces drawn in. Every replot copies the whole frame again, and every trace redraw first restores the trace area from the frame and then draws on it. That doubles memory and adds copying on a path that runs often. Hiding and moving the shared "main" layer to the top also affects anything else placed on it. I want one stored frame, with the traces drawn over it at paint time. The plot-drawn reference must still match what the chart paints.

Today `TakeFrame` grabs the plot's paint buffers into `m_frame`, copies that into `m_shown`, and calls `DrawTraces`. `DrawTraces` works on `m_shown`. It copies the trace area back from `m_frame` with Source composition, draws the value trace, then lays the cached limit-trace image on top and returns the area. `Redraw` repaints only that area, and `paintEvent` blits `m_shown`. So each trace update costs a frame-area copy plus drawing into an offscreen picture, and `m_shown` is a second image as large as the widget. The traces are kept out of the frame by hiding the "main" layer and moving it above all others. That works only as long as the three graphs are the only things on "main".

The simpler model is to drop `m_shown` and draw in `paintEvent`. It blits the event rectangle from `m_frame` and then draws the traces straight onto the widget painter. Qt clips the paint to the update region, so drawing the full traces is harmless when only part of the widget is repainted. `Redraw` just calls `update` on the trace area, which I split out as `TraceArea`, so the old return value of `DrawTraces` is no longer needed. `DrawTraces` becomes a painter-taking function. `paintEvent` has to build a `QCPPainter` rather than a plain `QPainter`, because `DrawOn` takes one. `TakeFrame` no longer draws anything: it stores the frame, resets `m_limitTraces`, and calls `update`. In the empty-size case it clears only `m_frame`.

I considered keeping the cache rule for the limit traces as it is: rebuild the image whenever `limits` or the area differ from the last ones. But while the band is moving, that allocates and fills an offscreen image on every redraw and uses it only once. Instead, when the limits or area change, I record them, clear the cache and draw the two limit traces directly. Only when a later paint sees the same limits and area do I build `m_limitTraces`, using `m_frame`'s device pixel ratio, and blit it from then on. A moving band then costs direct drawing, and a steady one costs one blit.

For the layers, I give the traces a layer of their own, named "traces". I add it above the current top layer, make it logical and invisible, and assign graphs 0 to 2 to it. "main" then stays where the plot puts it. I need to check that all three graphs already exist at that point in the constructor, since `graph(trace)` is called there. The header loses `m_shown`, gains `TraceArea`, and changes the `DrawTraces` signature. Its comments on `TakeFrame` and `DrawTraces` need rewording too.

Edge cases. The fallback in `paintEvent` now tests `m_frame` rather than `m_shown`: if it is null or its size does not match the widget times the buffer ratio, the plot paints itself. Its traces layer is invisible there, so no traces appear until the next replot, as before. After a resize, `TakeFrame` resets the limit cache, so the first paint that sees the same limits and area again rebuilds it for the new area and ratio. The area comparison covers that anyway. Paints between `Redraw`s repeat the same trace drawing, which is fine because nothing changed.

The test subclass that makes the plot draw everything must now show the "traces" layer instead of "main" before replotting and grabbing. The test should pin down that the chart's painted picture matches that reference across range, colour and band changes. That includes the first redraw after a band change, where the limits are drawn directly, and a second redraw with the same band, where the cached image is used.